The wedge on a cut face is searched only from φ (φ − θ in an earthquake) upward. The block sample shows this is wrong: a flatter plane, around 13° where φ is 30°, gives a larger thrust while the block in front still presses every face, so the printed largest pressure is too small. The search should run from the horizontal up, with any plane counted wherever its blocks stand. The report's end-of-range sentence should name the lower end as the horizontal, and the tests and their hand working should check the new largest forces and angles.

Today the cut-face wedge is searched from φ − θ up, so φ in the normal case. The hand check in TheFileOpensAsAnEmbankmentWallAndTheTrialWedgeKeepsTheCutFace scans HandCutFaceWedge from 30° to the plane to A2 at 55.34° and finds the force greatest at the first plane. There sin(ω − φ) = 0 leaves W2 alone, which gives 31.2851. The report follows that bound. When the largest force sits on the flattest plane, it says the largest lies at the lower end, ω = φ = 36.600°, or ω = φ − θ = 33.738° in the seismic block wall.

The lower bound of φ is an assumption, not a limit of the mechanics. Below φ, the term W1·sin(ω − φ) turns negative and the block in front pulls back on the wedge. That only matters if the block no longer stands, with every face pressed. When I extend the hand scan on the block sample down to the horizontal, the force peaks at 13.19°. The block in front still presses every face there: A1 is at (1.37623, 0.15247), W1 = 8.3531, W2 = 37.0854, and P_A2 = 32.0723. That beats 31.2851 at φ. So the search has to start at the horizontal, and a plane should be rejected only when its blocks fail to stand. Cutting the range at φ quietly drops a governing plane. I could lower the bound to some other angle, but any fixed angle has the same flaw. The horizontal is the natural end, and the standing condition does the rest. The face through the heel gives less again, so nothing is carried in this sample.

In this test file, the hand scan now starts at 0. It checks the peak angle within 0.02° of 13.19 and checks W1, W2 and P at the angle it finds. It still pins 31.2851 at 30° so the old figure stays on record as the smaller value. I also rewrite the header comment, which says the search runs from φ − θ up, so that it says the horizontal.

Several rows in LargestOnItsFlattestPlaneIsSaidToLieAtTheEndOfTheRange move. The static block wall at φ 36.60° now has its largest on the horizontal plane, so the sentence reads 下限（水平）ω=0.000°. The seismic block wall no longer peaks at the end; its maximum is inside the range at ω_A2 = 6.313°, so it uses the maximum sentence with atEnd false. The block sample's cut face with ｄ 0.300 now peaks at 13.008°. That is the case worked by hand above, though the two figures do not agree exactly. The seismic gravity wall with a shear key shifts slightly, from 50.110° to 50.119°. The normal gravity case still ends at the plane to the cut face's top, 56.310°, so it keeps its end sentence.

The random-wall sweep builds the expected end sentence. It no longer picks φ or φ − θ by seismicity; it always names the lower end as the horizontal and keeps the formatted angle. The rule that the range's end is said exactly when trials[0] is largest and its angle equals fMinOmg stays as it is.

Outside this file, the search bound and the report wording have to change, and the sentence has to say 「（水平）」. The printing of the two-part formula and the block on the standing condition probably need revisiting too, since the δ1 term and the every-face-pressed condition now carry the weight the φ bound used to. The tests should pin the new peak angles and forces, the horizontal end sentence, and the random sweep's agreement between trials and text.